The shell's browser client can hand a photo to an open photo picker by uploading it, but the app's file picker (the document picker) has no way to receive a file from the browser, so any flow that imports a file, such as loading a whole log as CSV, is stuck at the picker. Browser users need to upload a file to an open document picker the same way they upload photos. The upload should get its own, larger size allowance, and should be refused early and clearly when no such picker is on screen or the file is too big.

Today the router knows one kind of upload: a POST to a path under "/photo/", with the view identifier as the rest of the path. isUpload only checks that prefix. refuseUpload parses the identifier and asks photoPickers_.shown whether the picker is up. upload hands the body to photoPickers_.pick. Other methods on that prefix get a 405 naming POST. The session picks the body limit with a plain ternary: maxUploadBytes for uploads, maxOtherBodyBytes otherwise. Nothing in the HTTP layer reaches a DocumentPickerController, even though the UI has one.

I want a parallel route under "/document/<view>". It will be accepted, refused early and answered the same way as the photo route, but it will be served by a second pair of callbacks, documentPickers_, with shown and pick. ShellCore will wire these to ScreenHub::documentPickerShown and ScreenHub::pickDocument, which go through EventPerformer to Finger::pickDocument. I could have taught the photo callbacks to tell picker kinds apart. I'd rather not: the performer already answers InvalidArgument for a view of the wrong kind, and keeping the kinds on separate routes keeps the wording of each refusal correct. I will check both document callbacks for emptiness before calling them, and answer "No file picker is open." with a 409 when they are unset. That way a router built without them, as tests probably do, refuses cleanly. The photo callbacks are still called without a check, as they are today.

To avoid copying prefix checks everywhere, I'll add two small helpers. isUploadPath covers both prefixes, and uploadView strips whichever prefix matches and runs viewIdentifier on the rest. route and routeGet will then give the 405 for either prefix. A bad or zero identifier, or one longer than 16 characters, gives a 404 on either route.

Size needs its own allowance, since a whole log as CSV can exceed the photo limit. So ShellLimits gains maxDocumentBytes. Rather than have the session grow another branch, I'm adding a static HttpRouter::bodyLimit(request, limits) that returns the document limit for "/document/", the upload limit for photos, and the other-body limit for everything else. onReadHeader calls it, so the route owns the decision. Before the header is parsed, the session has to allow the largest of all three, so its initial body_limit becomes a max over the three values.

Document bytes are passed by const reference down to the picker, since the picker only reads them. uploadDocument maps the picker's answer: ok becomes 204. kTooLarge becomes 413, saying the file is too large for the file picker, which covers a limit inside DocumentPickerController that may be tighter than the transport limit. Anything else, meaning the picker closed while the body streamed in or the view belongs to another kind, becomes the 409. The cancel-picker event also has to try a document picker before falling back to the photo one, or cancelling from the browser would fail for file pickers.

Tests should pin down several things. bodyLimit should return the right limit for each prefix and for a non-POST. isUpload should hold for POSTs to both prefixes. refuseUpload should give 404 for a malformed identifier and 409 when the document callbacks are missing or report the picker not shown. GET and HEAD to "/document/1" should give 405 naming POST. A successful pick should give 204, a TooLarge status 413, and NotFound or InvalidArgument from the pick 409. The existing photo upload behaviour should be checked too, to make sure it is unchanged.